The test sources under tests/ are laid out inconsistently. Some open with the header under test, others group their includes in a different order. Trailing comments sit at different distances from the code, and some expressions wrap where they would fit on one line or break differently from file to file. This makes diffs noisy whenever someone touches a file with a formatter. It also makes review harder. The tests should all follow one mechanical house style, with a fixed include order and consistent comment spacing and line wrapping. Their behaviour must stay exactly the same.

Right now the model inspector test opens with its own header, "content/tools/modelinspect/ModelInspector.h". Render, test-support and model writer headers come next, then gtest, and the standard library comes last. The other test files each use their own version of that order. Trailing comments are padded with three spaces in places, for example after the faceIndices assignment and after the terminator ASSERT_EQ. One EXPECT_NE on the normal list is wrapped even though it fits within the column limit. None of this is wrong. It is just what someone would choose by hand, and it differs from what the formatter produces.

I want one rule applied by the formatter instead of a choice made per file. Standard headers go first, then gtest, then project headers sorted alphabetically by path, with a blank line between the groups. Trailing comments get two spaces. Wrapping follows the column limit. An alternative is to keep the "own header first" convention. These are test files, though, and the header under test is not a contract that this ordering has to protect, so a purely sorted order is simpler to keep. Each header should already be self-contained. If moving gtest or the standard headers ahead of a project header uncovers a header that silently relied on earlier includes, I should fix that header rather than go back to the old order. That probably still needs a check by building everything.

Other test files need the same treatment so the whole directory is consistent: the model loader test, the converter test, the renderer loading test and the robot content test. Some of the wraps there change shape. The string concatenation in the converter's triangle test is realigned. The `ExpectEmpty` bitwise-or EXPECT_EQ puts its `0` on its own line. A long `model.nodes` initializer splits, and `kEntityDirectory` joins onto one line. Adjacent string literals still concatenate the same way, so the input text stays identical.

No new test is needed. The point of this work is that nothing observable changes. The existing suites should pass unchanged, including the malformed-file reasons and the byte offsets such as `bytes[92 + 127]`, which only moves its comment. A formatter check run over the tree should then report no differences.